The code that blocks signals and opens a signalfd is written out twice: once for the stop signals and once for SIGCHLD from the saver. The "milliseconds until a deadline" computation is also duplicated between the saver and the watcher. These copies should be merged so each piece of logic lives in one place. Behaviour should stay the same.

CatchSaverExits builds a sigset with SIGCHLD, blocks it with sigprocmask, and opens a non-blocking, close-on-exec signalfd. CatchStopSignals in the stop-signals code does the same for SIGTERM, SIGINT and SIGHUP. I am putting that sequence in one helper in the stop-signals module. It takes an array of signals and a count, and returns the descriptor, or -1 if sigprocmask or signalfd fails. Both callers keep their current contract, which is to return true only when the fd is non-negative. CatchStopSignals still ignores SIGPIPE afterwards.

SaverWakeMs and WatcherWakeMs both return -1 when the deadline is 0. Otherwise they return the milliseconds left, clamped at 0. I am moving that into one function declared next to MonotonicMs. SaverWakeMs keeps its extra guard and still returns -1 when no saver is running. Tests should confirm three cases: a zero deadline gives -1, a passed deadline gives 0, and a future deadline gives the remaining time. They should also check that SIGCHLD and the stop signals still become readable on their descriptors.